When the records browser waits on a read held by another workstation's lock and the operator gives that wait up, it behaves like an ordinary Esc cancel. The operator should be told the wait was abandoned, and a give-up should never look like a silent cancel or an empty result.

Today frmBuscaRegistros::asegura returns true at once when there is no read, it has finished, or `listo` holds. Otherwise it returns whatever esperaLectura gives back, and that is a plain bool: false whenever the operator pressed Esc. The wait is changing to report how it ended, as a FinEspera. Leida means the read is ready. Cancelada is an Esc during a normal read. Abandonada means the wait for another workstation's lock was given up, either with Esc or at once because the command had already abandoned one. asegura has to follow that change. Leida keeps returning true. Cancelada returns false with nothing said. Abandonada calls avisaAbandono and then returns false.

I use a switch with a trailing `return false` rather than comparing to Leida, so each outcome is explicit and an unlisted value still fails closed. avisaAbandono appears to tell the operator only once per command, so calling it here should not duplicate the message from the look-up path. That still needs a check. The file must now include startup/EsperaBloqueo.h. A test should confirm that an abandoned lock wait makes asegura return false and shows the notice, and that a plain Esc returns false without it.